The firmware upload lock lives only in a private folder of the user's. Two instances of the program can then flash the same board at once and ruin it whenever the second one cannot see that folder: one run by another user, one started with sudo, or one with another HOME or session. The lock should be kept where every program on the machine looks. When that place cannot be used, the lock should fall back to the user's own folder, and the log should say so and why. When no folder can be used, the upload should still go ahead, and the log should say it is unguarded. Each of these is logged once per upload, and the user is not bothered with a message.

Today `UploadLock` makes one private folder with mode 0700 and takes a `FileLock` in it for the board's serial and location. It creates each lock file with mode 0600. If the folder cannot be made, it records "cannot make the folder …" as its problem and takes nothing. Only instances that share the same user folder can see each other's locks. An instance under another user or another HOME or session looks somewhere else and goes ahead on a board that is already being flashed.

My plan is to try a machine-wide folder first. Its location comes from an environment variable, so the tests can redirect it. The lock files there are created shared with other users, with mode 0644, so anyone's instance can lock them. That folder is probably sticky, so a holder may not be able to remove another user's file. That is acceptable: the file that stays serves the next holder. If the machine folder is unusable, or locking in it fails, the user's folder is the fallback, and the reason goes into a fallback reason. `take` runs once per serial and once per location, so I add a reason only if it is not already there. That keeps the log line to one per upload. `Actions::startUpgrade` logs "Actions::Upload lock kept in <user folder>, where other users' programs … do not see it: <reason>" whenever that reason is set. The "not guarded against other programs" line for a lock that has a problem is probably already logged there, but I still need to check it.

I considered making the machine folder the only place, with no fallback. I rejected that because a missing or misconfigured system folder would then block every upload, or leave it silently unguarded. Falling back to the old behaviour keeps the single-user protection that works today, and the log tells an administrator that the wider protection is missing.

I need a unit test here that pins down both fallbacks with real log text. I point the machine folder variable at a path that does not exist. I point XDG_RUNTIME_DIR at the test folder, so the user folder becomes `tulo-uploads` inside it. In the first case the user folder serves. The log should then carry exactly one fallback line ending in ": No such file or directory (ENOENT)" and no unguarded line. In the second case I delete the folder and write a file in its place, so the mkdir fails. The fallback line still appears, because the machine folder's reason is recorded before the mkdir is tried. The unguarded line then reads "cannot make the folder …". In both cases the board must end up flashed, since the sim reports the new firmware, and `userMessages` must stay empty. Joining the matching lines with newlines catches any duplicate. I run the cases as a loop under one program with different firmware versions, 7 and then 6, so each upload is observable. A flashed board may come back as a new module, so I look it up again every time.

These environment changes have the same hazard the existing tests already handle. The board monitor starts tools from its own thread, so the program must be destroyed before the scoped environment is restored, or setenv races with a spawn. The local `EndProgramFirst` struct already appears in two tests in this file and in the device-changes tests. I would rather have one shared helper than a fourth copy. It probably belongs in a common test header; where it lives still needs a look.

The end-to-end tests need their own adjustment. Two on-screen instances should lock in the machine folder, and some of them run without XDG_RUNTIME_DIR. So `ProgramOnScreen` has to accept a bare variable name, meaning "leave this variable unset", and `EndToEnd` has to pass the variables through.